The wall's video grid in the workspace shows how each screen is split, but not what is playing in it. The operator cannot tell which camera sits in which window, how many channels a screen carries, or whether a slide show is touring on it. Putting channels on a screen also means going through a dialog. Each window should show the name of its channel, and a screen should say plainly when it carries channels we can't name reliably or runs a slide show. Operators should also be able to drag channels or whole groups from the channel tree straight onto a screen, or onto one window of it.

Today the adjust-video matrix cell only builds its grid of ChannelWt windows when the split count changes and paints white dividers between them. It keeps no notion of channels at all: no names, no counts, no slide-show state. It also does not accept drops, so the channel tree has nothing to drag onto. The workspace already knows what each screen reports, including split count and channel count. It also has the channels this workstation remembers sending. Neither of these reaches the cell.

I'll give the cell three inputs. setChannelNames stores a list, clears any unknown count and pushes the names into the windows. setUnknownChannelCount does the reverse: it drops the names and keeps only the number. setSlideShowMarked is a flag that repaints only when it actually changes. The split between names and count matters. When the remembered channels for a screen don't match the channel count the server reports, another workstation has probably changed them, and showing our stale names would mislead. So the caller passes only the count, and the cell paints "%n channel(s)" instead. The names reach the windows through ChannelWt::setChannelName, indexed by channelWtIndex. QStringList::value covers windows beyond the list, which simply get an empty name. I also have to call showChannelNames at the end of setSplitScreenCount, because that rebuilds the windows and the new ones would otherwise start blank.

The notes are painted last in paintEvent, after the dividers: right-aligned at the top in an amber pen, joined with a middle dot. The font's pixel size is bounded between 9 and 14 by the cell height, so small cells stay legible and large ones don't shout. If there are no notes, it returns early and the painting is unchanged from before.

For drops, I'll use the mime helpers shared with the channel tree (hasChannels, channelsFromMime) rather than parsing the format inside the cell, so the tree's drag side and this drop side cannot drift apart. Both dragEnter and dragMove accept only channel payloads. On drop, the target window is the ChannelWt whose geometry contains the drop position; -1 means the drop was on the cell as a whole. The cell doesn't change anything itself. It emits signalChannelsDropped with its index, the window index, the channels and whether a group was dragged. The workspace decides what to send, because it owns the business layer and the server. The workspace connects that signal per cell in buildVideoGrid, and refreshes names and slide-show marks whenever a report is shown or the slide shows change.

A test should pin down several things. Channels sent from this workstation show up as window names in order. A screen changed from another workstation, so the counts disagree, shows a count and no names. A drop onto a given window reports that window's index, and a drop on the gaps reports -1, which suits a data-driven test. The slide-show note should come and go with the tour.